The mock platform's fault options cannot yet simulate a throttled answer that carries Retry-After, or a refusal whose code is malformed and holds a space and a terminal escape. Because of that, the --verbose diagnostics cannot be tested end to end against these cases. Both fault kinds should be parseable from the mock's fault spec.

The mock's fault parser turns "ROUTE:KIND" into a Fault with a kind, a status and a code. Today there is no way to ask for a 429 with a Retry-After header, or for a refusal whose code is not a clean identifier. The --verbose work keeps Retry-After and the platform code on the error, so the mock has to be able to produce both. I'm adding `retryAfter` to Fault, where -1 means no header. I'm also adding `throttle=N`, which maps to a 429 with code TooManyRequests and the given seconds. For `garbled` I'm adding a shared `kGarbledCode`, which is "Bad code" followed by a screen-clearing escape. It maps to status 400, so tests can check that the escape is neutralised when printed.

The parser must reject a bare `throttle`, an out-of-range value such as 86401, and `garbled=X` with an argument. Probably the upper bound is a day. The options test should check that every accepted case leaves retryAfter at -1, except throttle, which gives 30. The server side that sends the header needs a look too.